The stress ratio rules (how a typed ratio is stored and which values are accepted) live only in the window helper code. So the case file loader cannot apply the same rule, and a loaded case may hold a ratio the window would refuse. Both should follow one rule.

Today this header declares StoredStressRatio and AcceptStressRatio next to UI helpers such as ShowChecked, which takes a ui::CheckBox. StoredStressRatio turns a typed value into -|typed|, and gives 0 for 0 so that no -0 is stored. AcceptStressRatio saves the typed value, overwrites R with the stored form, and returns true only when the text was a number and the typed value lies within -1.2..1.2. The loader is starting to check values against what the window fields take: its direct factors now carry an accepted predicate. It needs the same stress ratio rule. It should not include a UI header or keep a second copy of the rule that could drift from the first.

So I move both functions into a calc-level rules header. The helper source and the loader both include that header. Only StressRatioText stays here, and its comment now says itself that R is a stress ratio. Every dialog that calls the two functions probably needs that include too, which I still need to check. A test should pin down these cases: 0 and -0 are stored as +0; a positive entry is stored negated; exactly ±1.2 is accepted and anything past it is refused; and text that is not a number is refused while R is still set to its stored form.